Each form builds its controls with its own small private helpers for setting the object name and screen-reader name, and other forms do the same by hand. These copies are starting to drift apart. All forms, including the monitor form with its write log and verify differences lists, should name their controls one shared way, so tests and screen readers see the same thing everywhere.

Right now the monitor form has a private makeList in its anonymous namespace. It creates a QListWidget, sets the object name and the accessible name, and returns it. ListPar ("Write log") and ListParError ("Verify differences") are both made with it. The programming form has a templated named helper doing the same job, and the calibration and boot-type forms set names inline or through their own helpers. The cause is plain duplication. The fix is to gather these into one shared controls module that every form includes, under a single widgets namespace.

I could move makeList into the shared module as is. But it would be a one-off for lists, and the generic named template already covers any widget type. So the monitor form creates the list with new QListWidget(this) and passes it through widgets::named. That means including Controls.h and dropping the local helper. The font and twips geometry stay exactly as they are. A test should check that both lists still carry the object names ListPar and ListParError and the accessible names "Write log" and "Verify differences".